The GBK conversion benchmarks (BM_utf8_to_gbk and BM_icu_ucnv_convert) trigger an implicit signed/unsigned conversion warning when they report bytes processed. Stricter conversion warnings are being enabled across the project, and this file needs to build cleanly under them, with the reported numbers unchanged.

Both benchmarks call SetBytesProcessed with static_cast<int64_t>(state.iterations() * page.size()). Here iterations() is a signed count and page.size() is a size_t, so the signed operand is implicitly converted to unsigned before the multiply. The cast then turns the unsigned product back into a signed value. The implicit sign change is exactly what a sign-conversion warning flags. The explicit cast sits outside the multiplication, so it does nothing to silence it.

The fix is to cast page.size() to int64_t and leave iterations() as it is. The multiply then stays entirely in signed 64-bit arithmetic, matching the type SetBytesProcessed expects. The alternative, casting iterations() to size_t, would still need a cast back to signed afterward. For realistic page sizes and iteration counts the product is unchanged, so the byte-rate output should stay the same.

The gbk_bytes counter already casts explicitly to double, so it needs no change. No new test is needed; the check is a clean build with the stricter flags.